In the structure tree, long item names get cut off with an ellipsis at the view's edge, and the new risk marks after the item icon take even more room. Names should show in full, with the tree scrolling sideways when needed, and still stay fast on very large trees.

Today the header stretches the one column to the view's width and the view elides text. So a name that is wider than the view loses its tail, and no horizontal scroll bar appears. The decoration pixmap is getting wider by MarksWidth() to hold the risk marks, which makes this worse. The obvious fix, ResizeToContents on the header, measures every row, and with a tree of around twenty thousand open items that cost is too high. Instead I turn off stretching, set resizeContentsPrecision to 0 so sizeHintForColumn probably only measures the rows in sight, and turn off eliding. I use per-pixel horizontal scrolling, and in a fitColumn() slot I set the section to the larger of the viewport width and that hint.

The widest visible name changes when the view scrolls up or down, when branches expand or collapse, when the model changes (rows inserted, removed or moved, a reset, a layout change, dataChanged, appearanceChanged), and when the viewport resizes, which also happens when a scroll bar appears or goes away. Scrolling refits at once. The other triggers go through a zero-delay single-shot fitTimer_, so a burst of changes is measured only once. fitColumn also skips the resize when the size is unchanged, so a resize does not loop back into another one. A test should check that a long name widens the column past the viewport, and that after that item is removed the column shrinks back, but never below the viewport width.